Several source files, including the table that maps callable function names to graphics terminal operations, do not match the layout the project's code formatter produces. Anyone who runs the formatter gets a large batch of unrelated whitespace and line-break edits mixed into their own work, which makes reviews noisy and hides real changes. The whole tree should be brought into the formatter's canonical layout, with no change in behaviour, so that later edits produce only meaningful diffs and a formatting check can pass cleanly.

The dispatch table builds a static map from names like "GTINIT", "VESABOX" or "MOUSEIN" to lambdas taking a GraphicsTerminal and the argument list. Where a lambda body runs over several lines, it is hand-formatted with the opening of the lambda on the same line as the key, for example `{"GTINIT", [](G& g, const Args& a) {`, and the body indented beneath. Short single-statement lambdas already sit on one line. Nothing about what any entry does is wrong: argument count checks such as `a.size() == 5` before VESABOX, the range check of the GTINIT mode against kPlanarInitMode, and the nil returns all behave as intended.

The issue is purely layout. The formatter configured for the project does not keep a multi-line lambda glued to the preceding brace-initializer element; it breaks after the key and starts the lambda on its own line. It also joins bodies back onto one line when they fit within the column limit, as VESAGETPIX and GETPALETTE do, and reflows the long VESAWRITEA argument list to pack arguments differently. The same mismatch shows up elsewhere: constructor initializer lists packed several per line, case labels indented under the switch, aligned trailing comments, and declarations wrapped earlier than the limit requires. Each is a place where running the formatter changes the file.

I could tune the formatter configuration to accept the current hand layout, or add off/on guards around the tables so they keep their grid-like look. I prefer simply accepting the formatter's output everywhere. Guards spread exceptions that people must remember to maintain, and bending the configuration to fit a few hand-aligned spots would likely reshuffle other files instead. One canonical layout, produced mechanically, is the point of the exercise.

The awkward results deserve a conscious decision rather than a hand-fix. MOUSEIN and ISSOUND come out with the lambda's parameter list split across lines, and ISSOUND even separates `const Args&` from `a`, because the one-line body is just too long to fit with its parameters. It reads poorly, but rewriting those lambdas purely to please the formatter would be a code change disguised as formatting. I will leave them as the tool emits them; if someone later wants them prettier, introducing a local variable is a separate, reviewable edit.

The same pass has to cover the other affected files so the tree is consistent: the test listing wrong argument counts becomes one pair per line, the builtins table realigns its columns, the SavedArea constructor puts one initializer per line, the messageText switch dedents its case labels, and a declaration and the bytesOf helper are rejoined onto one line. None of these touch tokens, only whitespace and line breaks, and I should confirm that by comparing the files with whitespace ignored.

For testing, no new assertions make sense because behaviour is unchanged. What matters is that the existing suite, including the check that wrong argument counts draw nothing, still builds and passes, and that running the formatter a second time over the tree produces no further edits, which shows the output is stable and the tree is now formatter-clean.